When someone opens a library whose pages aren't the 4096 bytes rekordbox uses, the connection only says the file is damaged or the key is wrong. That misleads when the key is right. The error should say plainly that the pages have another size and give that size, both for the database and for a write-ahead log whose header gives another page size.

Today `PageDecryptor::decrypt` does everything in one pass. It rejects page 0 and invalid sizes with kBadSize, computes the HMAC over the ciphertext and IV and then the page number, compares it with `CRYPTO_memcmp`, and only then decrypts with the IV at `format::iv_offset` into `out`. To tell "right key, other page size" apart from a wrong key, the opener probably has to test the page's HMAC at each size `valid_page_size` accepts, and it doesn't want to decrypt each time or supply an output buffer. So I'll move the authentication part into its own `check(page_no, in, page_size)`, which returns kOk, kBadSize, kCryptoError or kBadHmac. `decrypt` then calls it first, returns early on anything but kOk, and goes on to decrypt as before. Its results and order stay the same. Having one copy of the tag logic keeps the probe and the real read from drifting apart.

The other side of this, to be wired up separately, is the VFS mapping a kBadHmac at 4096 that passes at another size to kPageSize, carrying the size as `detail`, and WAL headers to kLogPageSize. Tests need pages built at non-4096 sizes, which is why the test encryptor takes `page_size` and an optional fixed IV. They should pin three things: `check` agrees with `decrypt` on good, tampered and page-0 input; a database built with 1024- or 8192-byte pages gives kPageSize with the right number; and a wrong key still gives kPageCheck.